Crisp inference keeps its working buffers in one per-thread store that every call on that thread reuses. If a meaning's membership computation runs another inference, for example on a second rule base, the inner call overwrites the outer call's buffers and the outer result and its fired rules come out wrong. Nested inference should leave the outer inference intact. Concurrent inferences on different rule bases must still each give their own result. Rules whose firing degree is negative or undefined, as a malformed meaning can produce, should never count as fitting, even when no other rule fits.

Right now `CrispInferenceFrame` takes its scratch from a `thread_local FrameScratch frameScratch`. The constructor resizes `termDegrees` to antecedents times values, filled with -1.0, and sets up `columns` for each antecedent. Later degree reads go through this same storage. A thread_local covers two threads running at once. It does not cover reentrancy. If a `membership` call made while the outer frame is alive runs `LLogInfPreCrisp` on the same thread, the inner frame calls `assign` and `resize` on those same vectors. The outer frame then reads the inner frame's degrees and columns. Those vectors may also have been reallocated underneath it.

One fix is to give every frame its own scratch. That is correct, but it gives up the point of keeping scratch from call to call, which is to avoid allocating on every inference. Another is to keep the thread_local and add a depth counter or a stack of scratches. That works, but it is extra machinery for a rare case. I prefer one kept `FrameScratch` with a `std::atomic<bool>` in-use flag. The frame holds a member, `m_scratch`, built from that pair, and like any member it exists before the constructor body runs. It tries to claim the kept scratch. If the scratch is already taken, because of nesting or because another thread holds it, the frame uses a private scratch of its own. It gives the kept one back when the frame is destroyed. The usual single inference still reuses storage. Nested and concurrent calls each get separate buffers. Since the struct now has to be named in the frame's declaration, `FrameScratch` probably moves out of the anonymous namespace into the header along with the guard type. I still need to check that the destructor releases the flag on every path, including when `refuseInference` throws from the constructor after the member is built. The claim has to be a compare-exchange, not a load followed by a store.

A nested inference must also leave the outer rule base's own state alone. The constructor clears `rb->m_fired` and `m_firedCount` on its own rule base. An inner call on a different rule base only touches that base, so the outer fired rules should survive. The test checks this.

Separately, the logical-deduction selection should only accept firing degrees that are real and not below 0. Right now I suspect a negative degree, or a NaN, can slip through comparisons when it is the only candidate, because NaN compares false against everything. I still need to look at how the best perceived degree is chosen and guarded. The fix should test explicitly for "not NaN and not negative" rather than rely on an ordering that NaN breaks.

For tests, I'll add two cases to the deduction table: a single rule with degree -0.5 and one with `std::nan("")`. Each should produce all-zero degrees and no fired rules. For nesting, I'll replace one outer antecedent meaning with a set whose `membership` runs the inner rule base. Run once without nesting as a baseline, then with nesting on, and require equal outer degrees, equal outer fired rules, and inner degrees matching the inner base run alone.

For concurrency, two threads each run `LLogInfPreCrisp` many times on their own rule base and count mismatches against the result computed alone. This catches a guard that lets both threads share the kept scratch, which the thread_local used to prevent by design.